The hit list on the search pages is a custom view that paints its own lines, tracks its own top line and selection, and measures lines with its own font metrics. It does not look or scroll like the other text in the window. I want it to be a real read-only scrolling text whose paragraphs are the hits. Keys and clicks should still always leave one whole line selected. The page should still hear command 83 when a line is chosen and command 81 on Escape. Filling it with very large result sets must stay fast.

Today KQListBox derives from FRM_CView and keeps everything itself. It holds the lines in itsLines, the selection in itsSelected and the scroll position in itsTop. Draw fills a rectangle and paints each visible line, with the selected one inverted. LineHeight reads font metrics from the window and falls back to 16. DoKey maps Up, Down, Page Up, Page Down, Home and End onto indices clamped to the list, and MouseDown turns a local point into a line through LineAt. None of this is the platform's text control, so it probably lacks that control's scrolling and drawing. Every behaviour I want has to be hand-maintained here.

I will make KQListBox an FRM_NScrollText with read-only attributes, where each paragraph of its text edit is one line. Selection then means the paragraph where the text edit's selection starts, read through vko_tx_get_sel. SelectItem selects that paragraph whole with SelectParagraph. The count becomes the paragraph count, and is 0 when there is no text edit yet. Clear and Suspend go away from the class, on the expectation that the scrolling text's own versions serve. ResumeList becomes Resume(0). That inheritance still needs checking against the callers.

Keys are the hard part. They reach the text edit's window, not the view, so overriding DoKey would not see them. I will install my own handler on that window and keep the previous one to forward everything else. Since every list's text edit has the same original handler, one saved copy per process is enough. In my handler, Escape (a non-virtual char 27) tells the page 81. Any other char goes to the text edit as usual, and afterwards I select the whole line the caret landed on. The page hears 83 only if the index changed, so Down on the last line stays put and stays quiet. To recover the list from the window, FrmCast needs real type info. I will register a KQListBox type based on NScrollText and override GetRunTimeTypeInfo.

For the mouse I will register an agent with the window's mouse manager. On a press over a list it forwards the press to the text edit, translated into its coordinates, so the caret lands as on any click. If the line changed it also sends the release so the edit is not left mid-drag. Then it selects the whole line and tells the enclosure 83 even when the line is unchanged, as now, but not for an empty list. Double-clicks and moves over a list are swallowed so they cannot select words or drag. The release over a list frees the pointer. Events elsewhere in the window pass on.

AddItems writes straight into the text edit with vko_tx_add_par. The list is refilled on every search, possibly with tens of thousands of lines, so going through the framework's text setter would probably be too slow. GetSelectedText now overrides the scrolling text's version and returns FRM_CStringRW. KQBasicWin's two callers therefore take .data(). I also need to confirm that an empty list reports index 0 and no line, rather than the old -1.

The tests have to drive the real paths. Key presses should be posted as E_CHAR events to the text edit's window and the pending events processed. The click should go through FRM_CSwitchBoard::RouteMouse. Tests should cover Down, Text End, staying on the last line, a click choosing line 0 and showing its entry, SelectItem refusing -1 and the count, and Escape emptying the list and the typed text. They should also check that the text edit draws itself as a child window of the page.